The automated GUI walkthrough for the plugin editor opens the editor, takes screenshots and clicks through the app bar modes, but it never uses a knob. So nothing checks that what a user does with a control reaches the host properly. A drag or a wheel step on a knob should move its parameter, update the value text, and reach the host as a single begin/change/end gesture. A broken gesture breaks host automation recording. The walkthrough should also cover opening the zoomed view of a section with a right-click and closing it with a click outside, with screenshots of both.

The step list in buildSteps is a sequence of named actions, each with a delay. Right now it only opens the editor, switches between PROGRAM and COMBO in the app bar, resizes the window and takes screenshots. HostLog is already attached as an AudioProcessorListener and collects entries with an index and a 'what' character. But no step inspects that log for a knob. So if parameter gestures are not bracketed, or a knob stops writing to its parameter, nothing catches it.

I want to drive one known knob. Host parameter 20 is the filter's Frequency, the first knob in its section, and I'll keep it in a local named filterFrequency rather than use the bare number in several places. Each action step and the check step after it are separate lambdas run at separate times, so they need to share the "before" value text and normalized value. Shared pointers captured by both lambdas are the simplest way to do that without adding member state. The action step first calls log.take() to throw away older events, records the before values, then drags from the knob's position upward by 60 pixels with the existing drag helper. The check step asserts that the value rose, that the text changed, and that the gesture shape is exactly "bce", then takes a screenshot.

To compare gesture shapes I need to reduce the log to one parameter's event sequence. A drag produces many change callbacks, and how many depends on timing, so I fold consecutive 'c' entries into one. The result is then stable: "bce" for a well-formed gesture. A missing begin shows up as "ce", an unmatched begin as "bc", and a double gesture as "bcebce". Matching against a fixed string is stricter and easier to read in a failure message than counting begins and ends separately. It also catches ordering errors, which counts alone would miss. I'll put this in a free function, gestureShape, next to HostLog, and put the shape in the check message so a failure shows what actually happened.

The wheel is worth its own step, because a wheel step is a single discrete change. Some implementations send the change without any begin/end around it. I'll move the pointer to the same knob and send button 4 through xdo, which probably means scroll up. The check only asserts that the value differs, not which way it moved, so an inverted wheel mapping doesn't fail the test. The shape must still be "bce". I reuse the knobValueBefore pointer, refreshed inside the action step.

Last, a right-click with button 3 on the filter section should open the zoomed view, and a click far outside should close it. I only screenshot these two states, since there's no parameter to check and the screenshots record the visual state. The delays give repaints and message-loop dispatch time to settle. The coordinates assume the default editor size, so these steps have to run before the resize step, which is where I place them.